A single download with no known size costs one extra round trip today: the client asks the server for the size and waits for the answer before it opens the data connection and sends RETR. On slow links this delay shows on every file. The size should be fetched without that extra wait, and it must still be used to check that the downloaded data is complete. Callers should be able to learn the size a running download uses. Refusals should carry the server's reply code, so callers can spot user-limit refusals without reading the last reply. A large listing should not keep its memory for the life of the connection.

Right now `download()` calls `downloadSize()` before anything else. When no size was set, that sends SIZE through `sendAndWait` and parses `_lastReply`, which is one full round trip. Only after that does `openDownloadData` run, and it may pipeline RETR behind PASV when `startPos == 0` and `canPipelineTransfer()`. So even in the pipelined case the SIZE exchange stands alone. Servers answer commands in the order they receive them, so SIZE can go in the same write as PASV and RETR, with its reply read first.

I'll do this only when the transfer is already pipelined and no size was given (`_totalSize < 0`). If a size was given, `downloadSize()` uses it and resets `_totalSize` as it does now. A resume or a server without pipelining keeps the separate SIZE. `openPassiveDI` gets an optional query, placed ahead of PASV in the batch, and its reply goes into an out-parameter before the PASV reply is read. `openDI` and `openDownloadData` pass it through. Active mode ignores it, and that is fine because `together` can only be true where pipelining applies. I'll split reply parsing into a static `sizeOfReply` so both paths judge the size the same way. A code other than 2xx or 3xx becomes a refusal. Text that is not a number gives 0, as the current parse does. `downloadSize()` then becomes send plus `readFTPReply` plus `sizeOfReply`.

A refused SIZE needs care. PASV and RETR have already gone out, so the data connection may be dialling and a RETR reply is still coming. I'll stop the data interface, set `_lastReply` to the SIZE reply text so the refusal reads as it did alone, and return through `skipPipelinedReply`. That way the RETR reply is not taken as the answer to the next command. If reading the query reply fails outright, I just return that error. I also want callers to see the size the download goes by, so I'll reset a `_downloadSize` to -1 on entry and set it just before `transfer()` starts. It is then known from OnTransStart on.

Errors: `RefusedForUserLimit` elsewhere checks `LastReply()` for 421 or 530, and that string can be overwritten by later commands. Carrying the code on the error is more robust. `ReplyError`, the greeting refusal and the TLS-not-offered refusal become reply errors with `ReplyCodeOf`. In `transferFailure` I keep the existing kind, so a network failure stays retryable, and only promote `kOther` to a reply kind with the code. An ABOR interruption is a cancellation, not a generic error.

For listings, `_fileEntries.clear()` keeps the capacity of the largest listing ever read. Assigning a fresh vector releases it. A header accessor that hands the entries over by exchange lets callers take the memory away entirely.

The test should group the commands sent by the replies between them. It should check that SIZE, PASV and RETR share one group for a download with no given size. It should also shrink the file on the server right after the 213 reply and expect the download to fail. That shows the pipelined size still judges completeness. A refused SIZE case, followed by another command that still works, would pin down the skipped RETR reply.